Several test files each build a fixed local wall-clock time by filling in a std::tm by hand and calling mktime. That duplicated setup is easy to get wrong, with zero-based months and years counted from 1900. The tests should state dates plainly and share one way of making them.

Right now LineTime() in this test fills a std::tm field by field for "14.11.2023 22:13:20". It sets tm_mon to 10 because months are zero-based, tm_year to 2023 - 1900, and tm_isdst to -1 so mktime decides daylight saving. Another test repeats the same pattern for a 2026 date. Every copy has to redo the month and year offsets, and one slip gives a time that is quietly off. I want one shared test helper, test::LocalTime, that takes year, month, day, hour, minute and second in their natural form and returns a std::time_t. Each LineTime() then becomes a single call that matches its comment.

The helper has to keep the current behaviour. That means local time, DST left to mktime, and the month converted from 1-based. The helper's new header also needs adding to the test build, which I still have to check. The expected times in existing assertions should not move. The suites passing unchanged is the check, and the helper could have a direct test that the fields round-trip through localtime.